Walks over repeating events do more work than they need to. When the iterator looks for a record's first occurrence in a window, or for the end of the first occurrence reaching a given time, it works out that occurrence's start or end twice: once while searching and again afterwards. The views call these walks over and over, so the repeated work adds up. The wanted outcome is that each occurrence's start or end is worked out once per lookup, with exactly the same results, exception flags and window bounds as today.

Today the helper firstAtOrAfter steps through a record's occurrence days starting a little before from. For each day it computes the start, or the end when searching by end, and stops at the first one that is at or after from. It returns only the day. Its callers then recompute the same value. findIn calls occurrenceEnd or occurrenceStart again to test it against to. FindEndOccurranceFromRec calls occurrenceEnd again to hand the end back. Those calls probably involve zone arithmetic, and the walks run them once per occurrence. So every hit pays for the same computation twice.

The simplest fix is to have the helper return the value it already computed together with the day. I'll use a small named struct holding the day and the time rather than a std::pair, so that callers read as first->day and first->time instead of .first and .second. Caching the value on the record would also work, but it would add state that has to be invalidated when the record changes. The helper already has the number in hand, so returning it is enough. This fits with the wider effort to make walks cheaper, where series are kept per row and CalcNextOccurrance moves inline.

The meaning has to stay exact. The time the helper returns is the start when byEnd is false and the end when it is true. findIn passes by == By::End, and its old recomputation chose start or end by the same test, so the value compared against to is the same. The `t > to` rejection becomes `first->time > to`, folded into the same early return as a missing result. In start mode, out must still be r->dayValue(day), not the start time. Only the end mode hands back the time. Exception detection still keys on the day. FindEndOccurranceFromRec always searches by end, so the returned time is the end it used to recompute.

A test should pin down that walks still produce the same occurrences, return codes and next-occurrence values. It should cover both start and end searches, an occurrence whose time falls just past to, and an exception day.